The GDI guard header covers pens, memory DCs, client-area DCs and paint DCs, but it has no guard for a DC that covers the whole window, frame included. So the frame painters in the default window procedure and the edit control still get a window DC by hand and release it at the end, and early returns can skip the release. A scoped equivalent for whole-window DCs is wanted, released the same way client DCs are.

Right now ClientDC calls GetDC in its constructor and ReleaseDC in its destructor, holding the window and the DC. The frame painters in the default window procedure and the edit control get their DC from createWindowDC(window, false, nullptr) and finish with a bare ReleaseDC. Any return between the two would leak the DC. What a window DC needs at the end is exactly what a client DC needs: ReleaseDC with the same window. Only the call that acquires it differs.

I don't want to copy ClientDC into a second class with the same destructor. Instead I'll move the release logic, the deleted copy operations, get() and the bool conversion into a base class, ReleasedDC. Its constructor takes the window and the DC and is protected, so nobody can wrap an arbitrary DC with it. ClientDC and WindowDC then become one-line subclasses that call GetDC or GetWindowDC. The destructor skips a null DC, so a failed acquire releases nothing, and the "if (!dc) return" checks in the callers still work. I'll update the header comment to list WindowDC. While I'm in the same files, the BeginPaint/EndPaint pairs and the manual font restores can move to PaintDC and SelectedObject.

The test should show that the two DCs really use different origins. I'll make a child window with WS_BORDER, fill pixel (0,0) red through a WindowDC and blue through a ClientDC. With a one-pixel border, the red pixel should be at client coordinates (-1,-1) and the blue one at (0,0).